The LZSS container tests check the file against a byte vector, its layout and damage, but they never check that the container is the same whatever number of threads the writer uses. The header comment even defers that to patchkit's tests. A multi-threaded writer that reorders blocks, or that chooses raw versus coded storage differently, would go unnoticed here. I want this suite to assert that compressing a file with one, two, three or eight threads gives byte-identical output that matches an independently built expected container. This should hold across several sizes, codes and block sizes.

Today the suite covers golden streams, round trips, damaged streams, an encoder model, and the container's layout and damage. The header comment says the writer's threads are patchkit's tests, so nothing in this file runs LzssCompressFile with more than the default workers. Threading is the part most likely to break quietly. Blocks finish out of order, and each block's raw-or-coded choice has to be reassembled in sequence. The container could still decode correctly while differing in bytes, or fail only at some worker counts.

Blocks are coded independently, so the expected container can be built without the writer. I encode each block alone with LzssEncode into a buffer one byte shorter than the block. On ERR_BUFFERTOOSMALL the block is stored raw, otherwise the stream is stored. The existing Container helper then assembles the file from the total size, block size, code and stored pieces. This checks both sameness across threads and correctness against a reference. Comparing thread counts only against each other would let a shared mistake through.

The input needs blocks stored both ways, so I overlay runs of Compressible text, 60000 bytes every 200000, onto PatternBytes noise. The sizes cover the edges: 0 bytes, 1, just under, at and just over 32768, and 2 MiB. Block sizes 1000 and 32768 put 32,769 bytes either one byte into a final block or many blocks through eight workers. The empty input must still produce one stored block, hence the loop condition `at < size || stored.empty()` and the zero-length handling. Codes 0xC4, 0xA1 and 0xC5 each go through the matrix.

Building the reference for 2 MiB in blocks of 1000 under every code costs time and adds little. The large input therefore skips 1000-byte blocks except under 0xC4. For that size I also skip the hand-built reference. The first worker count, one thread, supplies the expected bytes, and the rest must match it. The smaller sizes already cross-check one thread against the model, so this still covers the large case meaningfully. Each run opens the source with OpenNativeFile, writes c.lzs through LzssWriteOptions with the worker count and null callbacks, and resets the output before reading it back so the data is flushed. A SCOPED_TRACE names size, code, block size and threads so a failure can be located.

The header comment changes to say this file now covers the container for every number of the writer's threads. Whether patchkit's own threading tests become redundant still needs a look. The new test goes in the LzssFileTest fixture ahead of the random-writes model test.